In the system-junk scan results, a group entry such as "group:com.example.app" or "group:mozilla" is reported as not selected even when every entity inside it is preselected for cleaning. Only some groups, like "group:cache" on Linux, come out selected. This makes the selection state confusing. A group that a clean would take whole should show as selected, so the UI check state matches what will actually be removed. Groups with a mix of preselected and unselected entries, such as Spotify, should stay unselected. Both the macOS and Linux scans should behave this way.

Right now, in the macOS and Linux fixtures, groups whose only child is preselected report false. On macOS that covers the daemon group in results[5] and the app, Google, box and Dropbox groups in results[6]. On Linux it covers example-app, mozilla and org.example.Viewer. Yet "group:cache" in Linux results[5] already reports true. So the group flag is probably worked out in more than one place, or in a way that doesn't look at the children for these cache-like categories. The cause is probably that the group's autoselect value is set on its own, or left at a default, rather than derived from its members.

The rule I want is simple: a group is autoselected exactly when every entity in it is preselected. This matches what the clean does, which is take the group whole. I'd rather derive it from the children than add yet another per-category flag. With a flag, the group state and the entity states could drift apart again, and the mismatch between "group:cache" and the rest suggests that has already happened once. I'll find where the scan builds the group entries, compute the flag from the children, and check that every category uses the same path. That likely touches the scanner's group construction, not only this test.

The edge cases matter. Spotify is mixed on both platforms. On Linux, Data is true and Storage is false, so the group must stay false. On macOS, the Spotify group and its PersistentCache/Storage entry are both false, which still holds. Language groups such as "group:ia" and "group:Tool" have only unselected members and stay false. An empty group would vacuously count as "all preselected", and results[4] on macOS is empty. I need to make sure an empty group is never emitted as selected, or better, never emitted at all.

The tests should pin down three things per platform. Single-child preselected groups become true. Mixed groups stay false. Groups that were already true, like "group:cache", are unchanged. I'll update the expected maps in ScanOnAMacosHome and ScanOnALinuxHome to match. I'll also add a short comment in the Linux test stating the "autoselected means taken whole" rule, so the expectation reads as a definition rather than a coincidence.